When the origin is renamed to a name made of several letters, such as "bi12", the rename is accepted. But a line that then names it alone as a point, like "D projeté orthogonal de bi12 sur la droite (AC)", reads "bi12" as several points run together, so the figure no longer reads back. The generator's found-faults suite keeps this case as open and skips it. Now that such names are read whole, the case should run as an ordinary expectation in all three languages and pass every time.

The suite drives each found case through executeEtVerifie once per language, 1 to 3. The figure is built a single time before the loop. After each language the loop sends command 93 to undo the edit, unless the case is refused, and it destroys the figure only at the end. The case OriginRenamedToANameOfSeveralLetters carries an "open" note and the refused flag. It is therefore skipped unless KM32_GENERATEUR_OUVERTES is set, and even then it is expected to be refused. The reading of the antecedents is being changed so that the renamed origin's name is taken whole first, with the token-by-token reading kept as a fallback. With that in place, the case should become a plain expectation with no open note and not refused.

Dropping the note is not enough, because the per-language loop cannot take a rename. The checks in executeEtVerifie leave the edit made again after an undo, and a further undo does not take it back. Command 93 therefore does not restore the starting figure. For a rename this matters: in the second language there is no longer an "o" to rename to "bi12". The loop only worked because every case so far happened to tolerate a repeated edit. I will build the figure afresh inside the loop for each language, applying language 1 first as before, and destroy it at the end of each pass. That also makes the separate refused branch for undoing unnecessary. A cleverer undo would be the other route, but it would depend on the undo and redo state the checks leave behind, and building anew is simple and exact.

A fresh figure per pass means an early return would leak it. ASSERT_NE on the result of executeEtVerifie would leave the function before KMDetruitFigure, so that check becomes EXPECT_NE: a mismatch is still reported, and the figure is still destroyed. The ASSERT_GT and ASSERT_EQ checks on figure creation stay as they are. If creation fails there is no usable figure to work with, so stopping is right.

The test should pin down that renaming o to bi12 and then projecting o onto (AC) is accepted and reads back in French, English and the third language. The fault list must come back empty each time, and each language must start from the same figure. The case's comment should say why this works: the projected point's line names the origin alone and reads it whole, as one antecedent. The broader matrix of lines and names, including bi12, ob15 and oo, before and after the rename, is covered elsewhere, so here one case suffices.